When a large amount of KISS data arrives over the TCP carrier in one read, for example after a stall or from a modem on the network, frames can be lost. Every frame in such a burst should reach the monitor, a call at the end should still be answered, and the tests need an easy way to write a numbered burst of frames to the modem side.

The fixture's Send writes a single KISS-wrapped AX.25 frame to the peer socket. The existing carrier test builds its 50-frame burst by hand into a QByteArray and writes it once. The new megabyte test and the heard-list redraw test need the same thing. So I am adding a static SendBurst helper to TcpModemFixture. It takes a count and a std::function<Bytes(int)> that builds frame n, wraps each result with WrapKissFrame, appends them all into one buffer and makes a single write, so the frames arrive together. The header needs <functional>.

The actual fix is on the receive side. ReceiveKissBytes feeds the incoming bytes in slices no larger than the room left under kMaxKissHeldBytes and runs a KISS pass after each slice. Keeping everything in one write matters, because a megabyte split across several writes would not exercise that path. The test has to pin down three things: all 1000 UI frames appear in the monitor in order, with none missing, and the SABM sent last gets its UA back.